The test helper that sets up private name servers (an answering dnsmasq and a name server that never replies, each named by its own resolv.conf inside a network namespace) exists only inside the certificate-getter tests. The VPN client now needs tests for resolving server names under a stop and under a name server that never answers, and those tests need the same sandbox. Copying the class would leave two versions that drift apart. The helper should be shared by both test suites and behave as it does now, so the existing resolution test keeps passing unchanged.

Today this test file defines a local class, NameServers. Its constructor writes two resolv.conf files into a temporary directory. The answering one names 127.0.0.1. The silent one names 127.0.0.2 with "options timeout:5 attempts:2", so without the stop and the deadline a resolver would wait 10 s or more. The constructor also starts dnsmasq in a NetNamespace, answering for alpha.zt.test with 127.0.0.3, and binds a UDP socket on 127.0.0.2 port 53 that receives queries and never replies. withAnswering and withSilent run a body on a fresh thread that first takes a PrivateResolvConf and then enters the namespace. takeQueries polls the silent socket and counts the datagrams waiting there. Only NameResolutionFollowsResolvConfAndEndsByTheDeadlineOrAtOnce uses it.

The need comes from the client side. Client::connectOne is moving off getaddrinfo to a resolver that takes a deadline and the channel's stop signal. The new client tests have to check two things: that a stop during a hanging lookup ends the walk at the first item, and that a name that is never answered fails with 191 within the bound. Both need the same namespace, resolv.conf switching and silent server. They also need a bit more. The stop test must see which names were asked, not just how many queries came in, so it can show that only h1.silent.zt.test was queried. The bound test needs a preset of slow resolver options.

I'll move the class into a header of its own in zt::test, next to the other test helpers, instead of copying it into the client test. With one copy, the namespace setup, the dnsmasq arguments and the thread-plus-mount-namespace trick stay in one place. The additions the client tests need, reading query names out of the datagrams and a slow-options constant, go into that shared class. That way the certificate-getter test can use them later without another edit. Leaving the original here and subclassing it from the client test would tie one test binary to another's source, which is worse.

In this file the work is mostly removal. The class body goes, and the test now creates zt::test::NameServers. The include of the private resolv.conf helper becomes an include of the new header, which probably pulls that helper in itself. Once the class is gone, this file no longer needs <functional> or <poll.h>. I still need to check that nothing else here uses std::function or poll before I drop them. <sys/socket.h> and the other socket includes stay, since other tests in the file still use sockets. The since() helper stays local. The client test defines its own copy, which is small enough that sharing it is not worth a header.

The point to watch is that the shared class keeps everything this test relies on. That means the same addresses, the alpha.zt.test record, the silent file's timeout and attempts, takeQueries returning a count after waiting up to the given milliseconds, and the body running on a joined thread so captured references stay valid. If the header changes any of those, for example different options on the silent file, this test's timing expectations would shift without any visible cause. The name-reading variant also has to drain the socket the same way the count does, so a later call with a zero timeout still picks up queries that are already queued.

For tests, this file's resolution test should pass unchanged apart from the qualified type name. That is the check that the move preserved behaviour. The client tests then pin down the new use. After a stop, disconnect returns in under 250 ms, status 140 is the only one reported, every name queried is h1.silent.zt.test, and no "unable to resolve server name" line is logged. In the second test, an unanswered name fails within either resolv.conf's limit or the client's own bound, whichever comes first.